Saving a preset, deleting it, and then saving the same state again queues a new-preset request whose parent hash is that preset's own hash. The service rejects a preset that is its own parent, so the upload fails. Saving again after a delete should upload cleanly, with no parent.

In finishSave, the queued newPreset request always carries parentHash, the hash of the current preset, as "parent_hash". That is normally correct, because the preset you save from is the parent of the new one. The exception is saving, deleting that preset, and saving the same state again. The current preset then has the same hash as the one being written, so the request names the preset as its own parent. The service refuses any parent_hash that equals the subject, and the test server now checks this too, so the request gets set aside with an error.

The fix is to send an empty parent whenever parentHash equals hash. An empty parent_hash is already accepted as "no parent". I'll make that substitution in one place, just before the transaction. I won't change parentHash itself, since other code may still read it. A test should repeat the save, delete and save sequence and check that the upload is accepted with an empty parent_hash.